Across the test suites, setup steps that create folders or remove files before a test ignore whether those steps worked. If a folder cannot be made or a stale file cannot be removed, the test carries on in the wrong state. It then fails later with a confusing assertion about pictures, dialogs or archives, or it passes for the wrong reason. Each test should stop right at the failed preparation step and say which step failed. A file that is already absent still counts as cleaned up.

In the KnoepfeTest fixture and several single tests, the preparation calls ForceDirectories and DeleteFile and throws away their results. SetUp builds the "gifs" folder and then writes test pictures into it. PictureThatCannotBeBackedUpKeepsItsPicture makes a folder named image18.gif so that the backup is blocked. UnreadableGreyFileRestoresWhatTheExpertStateSays, SingleStepWithoutItsInputShowsWhichStepComesFirst and StatisticWithoutArchiveKeepsTheGrid each delete a file so they can work from a known starting point. If any of these calls fails quietly, the assertion that finally fires is about the form's behaviour and says nothing about the real cause. Worse, a test that depends on a file being gone could pass against a leftover file from the previous loop pass.

The fix is to assert on each result. ForceDirectories can be checked as it is. DeleteFile is different, because it probably returns false when the file never existed. In the looped cases that is normal: the grey file or the Schritt2 file may only have been written in an earlier iteration. So the condition I want is "deleted, or it is not there now", written as DeleteFile(p) || !FileExists(p). That still catches a file that exists but cannot be removed, and it does not complain about a clean start. I use ASSERT_TRUE rather than EXPECT_TRUE, since nothing after a failed preparation is worth running. In SingleStepWithoutItsInputShowsWhichStepComesFirst the long file name now appears three times, so I pull it into a local const char* to keep the lines readable and the name the same everywhere. ASSERT inside SetUp and inside the loops only returns from that function. That is fine here: gtest records the failure and skips the test body after a fatal failure in SetUp.

The same pattern is needed in the other suites: FTP, input dialog, update, the IDL project and wizard tests, and the environment-ini fixtures. Where the test can be sure the file exists, a plain ASSERT_TRUE(DeleteFile(...)) is the stricter check. In a helper that returns a value, like IniPath, ASSERT cannot be used, so EXPECT_TRUE is the option there. Some of those files also switch their ScratchDir include to the testsupport header, which I still need to check builds.

No new tests are required. What matters is that the existing ones now fail at the preparation line whenever the file system refuses to cooperate, and that they keep passing when a file to be deleted is simply missing.